When an archive is rewritten, a Deflate entry of the open source archive can already be carried over as it stands. A stored entry has no such path, so its bytes cannot be taken from the open archive and compressed like a file's. We want stored entries to be recompressed straight from the archive. If their bytes can no longer be read, or no longer match the entry's CRC-32, writing should fail with a clear message.

Today a CompressionJob gets its data either from caller-owned memory or from source.path. The one tie to an open archive is original_archive/original, and it is used only by copied jobs, whose Deflate data goes out unchanged and needs no worker. There is no job that reads a stored entry's bytes through a Reader and compresses them. I'll reuse those two fields rather than add a third data source. The comment will say that a stored entry's data is read through the archive and compressed. I'll add add_stored on the pipeline, which the writer can call from a public add_stored_entry.

Reading the bytes a second time can go wrong in two ways. read_raw_at can fail, and the bytes can differ from what extraction checked. Those faults are new to JobFault, so I'll add source_unreadable and source_changed, and the writer's describe gives each its own message. Every path has to follow suit. That covers the incompressibility probe, whole-job prepare, per-piece reads and the streamed writer, which must not open source.path for these jobs. After streaming, the writer compares the CRC of what it read with the entry's CRC-32. Tests should cover a clean round trip, a failed read, and bytes whose CRC no longer matches, which must make finish() throw.